The save-scene dialog's accept handler repeats the same "if the name is a folder, open it instead of saving" logic twice: once for the name as typed and once with the scene extension added. Both cases should share one check, so they cannot drift apart, and the intent should be stated once.

Today `CZNSaveSceneDialog::accept()` trims the typed name and checks whether `QFileInfo(typed)` is a directory. If it is, it calls `setDirectory` with the absolute path and returns. It then builds the extended name with `WithExtension` for the current type. If that name is a directory, it does the same thing again. Only after both checks does it reach the "already exists, replace?" prompt. The two blocks are identical apart from the `QFileInfo` they test.

I want to fold them into a small local lambda that captures `this`, takes a `QFileInfo`, enters the folder and reports whether it did. A lambda suits this better than a new member function because nothing else in the class needs it. I will keep the two calls in the same order. The typed name must win if it is itself a folder, and the extended name depends on `GetTypeIndex()`, so it is computed only afterwards. Behaviour should be unchanged.

If the typed name already carries the extension, `WithExtension` probably returns it as is, so the second check repeats the first harmlessly. Tests should pin down four cases. Typing a folder name enters it. Typing a name whose extended form is a folder enters that folder. Neither case saves. A plain new or existing file name still goes on to the replace prompt or the save.